Client records currently own separate copies of every text (MAC, IP, device name, client type, user). The listing writers need an array of record pointers and hand-tuned prefetching to keep large listings fast. The records should instead refer to texts the merged client list already holds, and the writers should follow the list's own chain. The text listing must still match what printf would write, including cutting a text at its first NUL. This test file has to follow the new record shape without losing any of its checks.

Right now `ClientRecord` holds `std::string` members. `printfLines` passes `r.mac.c_str()` and the other fields straight to `fprintf`. `record()` moves its arguments into the record, and the NUL test pushes a `'\0'` and "hidden" onto `deviceName` after the record is built. Once the fields become `std::string_view`, all three break. A view has no `c_str()` and need not be NUL-terminated, so I build a `std::string` from each text field for the printf reference. `%s` then stops at the first NUL just as it did before, so the reference output keeps its meaning.

The harder part is lifetime. A view built from `record()`'s by-value `mac` and `deviceName` parameters would dangle as soon as the function returns. The string literals ("192.168.1.20", "StandardDLNA150", "user") have static storage and can stay as they are. For the two passed-in texts I keep the strings in a function-local static container and return a view into it. I use a `std::deque` rather than a vector because `emplace_back` on a deque keeps earlier elements where they are. A vector could reallocate, and short strings held inline would move their bytes and invalidate earlier views. Letting these texts live for the whole test run is fine here.

A view cannot be appended to after construction, so the NUL test builds `std::string("TV\0hidden", 9)` up front. The explicit length keeps the bytes after the NUL, which a plain literal conversion would lose. That test checks that the writer, now trimming at `find('\0')` instead of relying on `c_str()`, still matches printf. `writerLines` probably also needs to chain records through `next` now that the writers walk a linked list; that still needs a look. The existing extreme-number and buffer-boundary cases should keep passing unchanged.